The text struct that the accounting formatter returns names its members after the widgets on the "Протокол" tab: st_nuh, st_tdv, st_kvdv, st_kzdv and st_nwa. Those names are opaque outside the UI. The report builder, the protocol-log describer, the fuzz target and the tests all have to know the control names to read a start time or an energy figure. I want the members named for what they hold: the start of accounting, running time, starts, trips and energy. The produced texts and their formats must stay exactly as they are now.

formatAccounting fills an AccountingTexts with five strings. The start of accounting is built as dd.mm.20yy with "г/" and the clock time. The running time comes from formatRunningTime. Starts and trips are plain decimal counts, and energy comes from formatAccountingEnergy. The header comment says the members are "named like the controls", so every consumer speaks in widget identifiers. The GUI page genuinely has widgets called st_nuh and the others. The report code, the log describer and the fuzz checks do not, and they read awkwardly as a result. The snapshot and indicator structs seem to be moving to meaningful names too, so this one should follow.

I am renaming the members rather than adding accessors or an alias layer. Keeping both names would leave two vocabularies for the same data, and the struct is a plain aggregate with a defaulted operator==. The new names are start, runningTime, starts, trips and energy. The start and energy comments keep the format hints, the runningTime comment keeps the hhhhh:mm:ss pattern, and the header comment drops the "named like the controls" wording. The UI function showAccounting keeps writing into page.st_nuh and the other widgets, because those are the real control names. Only the source side of each assignment changes there. The report's accountingValues list keeps the same order of start, running time, starts, trips and energy, so column mapping is unaffected. The log answer text for AccountingRead and AccountingReset stays the same too. I should grep for any remaining st_ member access on AccountingTexts so nothing is left half-renamed.

The behaviour is unchanged, so the tests only switch to the new names while keeping every expected string. "05.03.2016г/14:05:09" and "000123,4" cover ordinary values. "1193046:28:15", "65535" and "1099511,6" cover limit values, along with the non-BCD date "45.25.20165г/45:85:85". "000000,0" and "00.00.2000г/00:00:00" cover a short answer. Together these confirm that the rename altered no formatting.